The decoy salt the daemon gives unknown login IDs stays the same only while one process runs. After a restart, or on a second daemon using the same database, the same unknown ID gets a different salt. Known IDs keep theirs. Unknown IDs should get a salt that is stable across restarts and across daemons sharing a database, so the challenge does not show which IDs exist.

Right now the users-table credential store does two things. It trims the ID and looks up the hash in QRXMA, opening a Database from m_settings or ServerConfig::load(). It offers nothing for decoys, so makeChallenge falls back to a salt that holds only for the process. I want the store to provide a decoySecret that outlives the process. Putting it in the database would mean a schema change. Instead I keep it in an owner-only file called "srvis01s.secret" next to the SQLite database, or next to the server configuration for PostgreSQL. Daemons sharing one database then share the file. I also move the settings choice into a settings() helper, and I switch the lookup to auth::normalisedUserId so the store and the session agree on the ID's form.

Several connection threads call the store, so I cache the secret behind a mutex and read or create it only once. If the file is missing or not exactly 32 bytes, I write a fresh random one through QSaveFile. If there is no path, or the write fails, I fall back to the base class's per-process default. Tests should check three things. Two store instances on the same SQLite path return the same secret. A file of the wrong size gets replaced. IDs with surrounding blanks find the same hash as the bare ID.